The compact window builds every day caption itself: the moon title, the moon and day lines, the plasma label and name, the colour line, the long sign name, the kin and tone lines, and "phase of the moon", each with its own letter-case pattern. The full-mode day overview needs the same captions, and copying this code would let the two windows drift apart in wording or casing. The captions should come from one shared place and look identical in both windows. The compact window's output must not change, and this includes the extra day and the tone-and-sign line that wraps when it is too wide.

Today the compact window's paint routine calls dayNames(m) for the colour, tone, sign, moon and plasma words. It builds everything else inline from baseLine lookups. It calls moonTitle for the title and joins kDayLabel with the day of the moon. It applies applyCasePattern with "AB" to the plasma label and name and to the long sign line, with "Aa" to the kin and tone lines, with "Aaa" to "phase of", and with "aaa" to "the moon". A private helper, paintToneSignLine, joins the tone and sign names. If panelTextWidth at size 2 is more than kToneSignLineWidth, it centres them on two lines at 155 and 167. Otherwise it centres one line at 155. None of this can be reused by another window, because it sits inside this painter, mixed in with positions and font sizes.

I will move the wording and casing into a dayCaptions function next to dayNames, which fills a DayCaptions struct with every string already cased. Each window then decides only where to put each string and how big. I prefer this to exporting the painter's helpers or passing a BaseLineReader into the full-mode code. The casing patterns are part of what the caption is, not of where it sits, and they are what would drift if each window kept its own copy. With the caption code gone, this file no longer needs data/text_case.h, so that include moves to the file that builds the captions.

For the tone-and-sign line I will call toneSignLines(c.tone, c.sign) and centre each returned line at 155 + 12 * i. That gives 155 and 167 for two lines, as before. That function still needs a look to confirm it applies the same width test against kToneSignLineWidth at size 2. I also need to check that it returns one line when the text fits. texts_.colour will come from colourWord on the oracle already computed here, and texts_.tone from c.tone. Those should match what dayNames gave, but I should check that the affirmation and any other readers of texts_ see the same words.

The extra day is the edge case. When m.month is not positive, moonTitle, moonName and dayOfMoon stay empty, and the window uses extraDay at size 5 at y 117, the same place as before. The plasma name and label are still filled on that day. They are only drawn inside the month branch, so nothing new shows up. dayCaptions computes its own oracle with MakeOracle, so the colour word is worked out twice. That costs little and keeps the function usable without an oracle passed in.

A test should pin down that the compact frame draws exactly the same texts at the same places as before for a normal day. The worked date of 21 August 2001, kin 230, is a good choice because it checks the "AB" and "Aa" casing. A second test should cover the extra day. A third should cover a tone and sign pair that is too wide for one line, so it must split in two. A direct test of dayCaptions should check a few casings and confirm that the moon fields are empty on the extra day.